When a scanned paper's admission number matches no student in the roster, detection leaves the student fields empty and says nothing. The paper should still be recognised and uploaded, since the platform decides whether to accept it. The operator should be warned, but only when the roster actually holds students.

Right now LookUpStudent runs the roster query. If a row comes back, it fills GradeName, ClassName, StudentId and StudentName. If no row comes back, it leaves them blank without a word. That looks the same whether the number is simply not in the roster or the roster is empty, and nobody downstream can tell. I don't want to hold the paper or fail it, because the platform has the final say on accepting it. So the lookup should only record the miss as a new TScanPaper field, NotInRoster. To tell a real miss from an empty roster, I run a second cheap query, "Select 1 from tStudent limit 1", on the same RosterConnection. If that exec fails, it counts as no roster, and nothing is flagged.

The detect thread then needs to turn the flag into an important tip for the operator, with the image path and the number, once the paper's row is updated. The test should cover three cases: no roster, a roster holding this number, and a roster holding only another number. Each case should still end in kRecognised with the number read, and only the last one should be flagged.